The check for which rows of a glyph are inked counts any pixel with nonzero alpha, so the faint anti-aliased fringe around a letter widens its measured extent. A check that relies on this can then report text as clipped or misplaced when the letter's visible ink is fine. Only the solid part of the letter should count.

InkedRows walks each pixel of a glyph's rectangle in the font picture. It skips pixels outside the picture and any pixel whose alpha is exactly zero, then widens first and last to cover the row. With smoothed fonts the faint edge pixels sit above and below the real strokes. So the reported span runs a row or more past the letter, and a check built on it can flag a glyph as spilling out of its widget when the visible letter fits.

I'll add a named threshold, InkAlpha at 128, and skip any pixel below it instead of only zero ones. A named constant with a comment says why half opacity is the line, better than a bare number in the comparison. When the picture has no alpha the whole line is still returned, as the comment says. A glyph whose pixels are all fringe now reports no ink rows, and callers probably need a look to see they handle that case. A test should give a glyph with a faint fringe row above and below solid rows and pin the span to the solid rows only.